Writable properties that read back as an owned object, such as a property whose getter returns a copy the script keeps, accept the wrong things when they are assigned. Assigning None, or an object of the right class that has no underlying host object, gets through to the host setter. The host copies from the value it is given and cannot handle a null one. Such an assignment should be refused the same way as assigning an object of an unrelated class, so that it fails as a plain argument mismatch instead of reaching the host with nothing to copy.

The type_caster for ObjArg now handles None in two ways. If NoneIsNull is set, None is accepted as null, and only in the convert pass. Otherwise it follows the NonePolicy. For any other object, it calls boundValue and rejects the object only when `found` is false. An object of the bound class whose handle was never created is accepted with `missing` set, and toHost later raises throwMissingValue for it. An object whose H has a null hostObject is accepted as a null pointer. For the setter of an owned property, both of these are wrong. The host copies from the object, so it needs a real host object, and the failure should be an ordinary mismatch at argument matching, not a later error.

I could add another NonePolicy value or a special case in the In<Owned<K>> mapping. But the rule is about whether a host object exists, not only about None. A missing handle or a null hostObject also has to be rejected, and NonePolicy only decides what happens to None. So I am adding a fourth template parameter to ObjArg, HeldOnly, defaulting to false, so the existing Obj and ObjOrNone mappings keep working unchanged. When HeldOnly is set, load returns false straight away for None, before the NoneIsNull and policy handling. It also returns false when boundValue finds nothing, when h is null, or when h->hostObject is null. Returning false means overload resolution treats these values exactly like an object of another class.

Every partial specialization that matches ObjArg<K, P, N> has to take the new parameter: IsArgWrapper, toHost, and the type_caster itself. Otherwise the owned variant would not be recognised as a wrapper. Other files should probably be checked for further specializations or pattern matches on ObjArg. The In<Owned<K>> mapping in the other file selects ObjArg<K, P, false, true>, with NoneIsNull false.

Tests should cover the setter of an owned property. Assigning a normal held object should succeed and the host should copy from it. Assigning None, an instance whose handle was never made, and an instance with a null host object should each raise the same argument-mismatch error as assigning an unrelated type. Existing Obj and ObjOrNone parameters should keep their current None handling and their missing-value error.